The language server reports every column in bytes, but it never tells the client so. The protocol's default is UTF-16 code units, so on any line containing non-ASCII text the hover targets, definition jumps, symbol ranges and diagnostics land in the wrong column. The server should agree on a position encoding with the client during initialization. It should use byte columns only when the client says it accepts "utf-8". Otherwise it should fall back to the protocol's UTF-16 columns. The columns it sends and receives must then match what the editor shows.

Today the initialize handler ignores its params and returns one fixed capabilities string. That string has no positionEncoding member, so a conforming client assumes UTF-16. Yet the server counts columns as bytes, because that is how it reads the text and how the compiler reports diagnostics. The two agree only for ASCII lines. The fix has to start at initialize, since that is the one place where the client lists the encodings it accepts.

I'll read params.capabilities.general.positionEncodings through the existing JSON helpers. Each lookup has to tolerate a missing member, because older clients omit "general" entirely. I'll then walk the array and look for the exact string "utf-8". If it is found, I advertise positionEncoding "utf-8" and store LspEncoding::utf8 on the server. Otherwise I leave positionEncoding out and store utf16. I'd rather not advertise "utf-16" explicitly, because leaving it out means the same thing per the protocol and keeps old clients unaffected. I'll also split the constant capabilities string into a head and a tail so the optional member slots in before "textDocumentSync". Building the whole response as JSON would be heavier than this needs. A malformed array or an empty list just means no UTF-8, and an item that isn't a string is skipped.

Choosing the encoding is only half the job. Every position that crosses the wire has to be converted using the stored encoding. That covers symbol scanning, including imports, which must count columns on their own text. It also covers diagnostics mapped from the compiler's byte and '\n'-line positions, and incoming request positions. Tests should pin down several things: a client offering ["utf-16","utf-8"] gets "utf-8" back, and one offering nothing gets no positionEncoding. Columns after a multibyte character should come out as UTF-16 units in the default case. Lines ending in "\r\n" or a lone "\r" should still be counted correctly.